The rock-load sketch in the parameters dialog does not show the loosened block the way the formula treats it. The block should stand on the full entry width at the roof line and narrow as it rises. Otherwise the picture misleads anyone checking the rock-load input against the sketch.

The sketch widget "Image1" draws the rock-load block, but its filled shape probably does not taper. At best it is not wider just above the roof line than it is near its top, so it does not match the formula's block, which rests on the entry width and narrows upwards. I want to change the sketch's painting so the fill spans the entry width at the roof and tapers towards the apex. How the current drawing code builds its polygon still needs a look before I change it. I will keep the fill colour (200, 190, 170), because a test can count pixels of exactly that colour.

The test opens the dialog, shows the page holding the sketch, grabs it to an image, and counts fill-coloured pixels along two rows. One row is at 70 % of the height, near the roof. The other is at 32 %, near the top. The top row must be non-empty, so the shape really reaches up there. The roof row must be more than 20 px wider than the top row, which pins the narrowing without tying the test to exact geometry. Antialiased edges will not hit the exact colour, so the margin of 20 also absorbs them.